Loading a VRML file whose IndexedFaceSet carries a bad coordIndex can take down the whole application. An index past the point list makes OpenCASCADE throw while it builds the shape, and a very large index, such as 2147483648, faults outright. Nothing catches either one. A broken or hostile file should make the VRML reader give up on that load, return nothing and log an error that says which failure occurred. Other malformed input already ends with the reader returning nothing, so a bad index should not kill the process either.

Right now ReaderVRML::Load checks that the path is a regular file, opens it, rejects a stream that is empty before the VRML header, parses with `scene << file`, checks `scene.Status()` and returns `builder.Build(scene)`. No try block surrounds any of it. The parser and the builder are fine with ordinary structural errors, since DEF/USE cycles and too-deep nesting are already rejected with messages. The trouble starts when OpenCASCADE turns an IndexedFaceSet into topology, because it uses coordIndex values without checking them. An index just past the points raises a Standard_Failure, which unwinds straight out of Load. A huge index reads far out of bounds and ends in a segfault.

Validating indices myself before handing the scene over would mean copying OCCT's geometry conversion for every node type, and I could still miss a case. So I catch at the boundary instead. I wrap the whole load in a try with OCC_CATCH_SIGNALS at its top, which turns a hardware fault into an OSD_SIGSEGV-style Standard_Failure that I can catch. For that to work, OCCT's signal handling has to be installed first. I call InstallOcctServices from Geometry/IO/OcctServices.h before the try. I still need to check that it is idempotent and cheap, since Load may run many times. It probably does a one-time OSD::SetSignal. The builder and scene now live inside the try, so anything they throw during construction is also caught. The IsRegularFile check stays outside the try because it cannot throw in OCCT terms.

For the message I log a fixed prefix, "VRML scene: a shape's geometry cannot be built: ", followed by the failure's dynamic type name. For an ordinary exception I also append its message string. For a signal-derived failure, meaning a type name that starts with "OSD_SIG", I leave the message out, because that text holds an address that tells a user nothing. The early returns inside the try still return nullptr, and the catch path falls through to a final `return nullptr`.

The test has to prove that the process survives and the load fails cleanly. I'll use a triangle with a coordIndex entry of 2147483648. Load should return nullptr, and an error-level log entry should contain the prefix followed by OSD_SIGSEGV. Such an entry shows that the fault went through the signal handler and not some earlier rejection. A case with an index only slightly out of range, one that throws instead of faulting, would be worth adding as well.